When an imported table cell begins with an empty paragraph, the cell loses its column or row spans, borders and shading in the resulting document. The cell should keep its own layout and appearance whatever its first paragraph contains, so that tables render as they do in the source.

In EmitTable I build a QTextCharFormat for each cell, with vertical alignment among other things, and apply it through cell.setFormat. Then I walk the cell's paragraphs with a cursor and call EmitParagraph for each one. A cell's first block takes its character format from the cell's own format. So when the first paragraph is empty, the mark that EmitParagraph sets on that block replaces the cell format, and the spans, borders and shading I just set are wiped out.

The fix is to snapshot cell.format() right after setFormat. Once the paragraphs are emitted, I re-fetch the cell with table->cellAt(r, first). If its format has drifted, I merge the saved cell format on top of the current one and write the result back with setBlockCharFormat at the first cursor position. Merging, and not plain restoring, keeps whatever the paragraph mark added while letting the cell properties win. I skip the write when nothing changed.

A test should import a table whose cell starts with an empty paragraph and has a span, borders and shading, then check that all three survive. It should also check that a non-empty first paragraph is unaffected.